When the desk loses its CTI server link and auto-recovers, the local command server's programs should ride it out. Each stays connected, and any request that needs the server gets a plain "01" refusal rather than being passed to a desk that cannot serve it. That covers state changes, a location request during a live call, and a dial; none of them may start anything on the desk. Once the link is back, the same connection should be served normally again. The server window should also show a visible notice above its tabs while the desk reconnects.

In LocalCommandServer::sendToDesk the request runs through bridge->sendIf. Its guard only compares Agent_State_Check(agentState()) with the whenAllowed the request needs, then runs the optional check. During recovery the desk's agent state is probably state::kNone. What Agent_State_Check makes of that value needs a look. It may land on a class that some requests accept, so a 1010 or 1030, a location (2501) or a dial (8110) could reach a desk that has no server behind it. I want kNone to count as "not allowed" before the class check, so the existing refusal path answers "01". This touches one condition. Special-casing isRecovering() in each handler would spread the rule over every message type, and a missed one would leak through. Keying on the state the guard already reads covers every request that goes through sendToDesk. It needs the agent_states header for state::kNone.

The connection must not be closed. The refusal only changes the reply, so clients stay. Unknown codes such as 1999 should still get no reply. A location request must not leave isLocationPending set, and a refused dial must not create a call.

The test turns on AutoRecover and answers a ringing call. A client connects, then "drop calls" cuts the link while keeping the call. Once isRecovering() is true, it checks that 8110, 2501, 1010 and 1030 each get their reply code with "01". It also checks that 1999 is ignored, no location is pending, and no call with the dialled number appears. It then ends the call, fires timerRecover until recovery finishes, and checks that 1010 on the same client gets "00" and the desks go to waiting. Separately, the window gains a danger-coloured "CTI 서버 재접속 중" line that is hidden while the link is up.